The FileStream open-modes test still requires that opening a missing file with mode 4 or 6 creates it and accepts a write. That check is no longer wanted in the suite, along with several other narrow checks elsewhere. The test should keep covering the remaining open modes and the rejection of unknown ones.

Right now OpenModesAndTransfers opens two fresh files, new4.bin and new6.bin, through FileStream with modes 4 and 6. It writes one byte to each, lets them close at the end of the scope, and then reads back "q" and "z". This pins create-on-open for those two modes. It sits between the mode-1 truncation check (Size back to 0) and the loop that expects an error line, false and a closed stream for modes 0, 3, 5, 7 and -1. Other suites are being trimmed the same way, so I am dropping this block rather than rewording it.

I am removing the whole scoped block, both stream constructions and the two ReadFile assertions, as one unit. No assertion should be left pointing at a file that is never written. I still need to check that nothing later in the test reads new4.bin or new6.bin. The surrounding assertions need no change. The mode-1 reopen and the unknown-mode loop stand alone and should pass exactly as before.